Image services and the converter each report failures through their own error class: ImageServiceError with its own Kind and description(), and ConversionError. Callers therefore catch several types and map their kinds. I want one shared error type with a common set of kinds and a single user-facing text. The writer test should then check failures through that type.

Right now the writer test in WriterTest.UnwritableImagesAndDestinationsFailCleanly catches ImageServiceError. It compares kind() against ImageServiceError::Kind values and checks that description() is non-empty and has no newline. Meanwhile the image services header is turning ImageServiceError into a namespace of factory functions, ImageErrors, that return the shared Error with ErrorKind values such as writeFailed and imageUnreadable. The converter builds Error directly too. So the test has to catch Error, alias Kind to ErrorKind, and read text() instead of description().

The test table's kind entries probably need to move to the new ErrorKind names, since the unreadable case becomes imageUnreadable and the too-large case likely becomes imageTooLarge. That still needs checking in the table. The invariants the test pins down stay the same. Each unwritable image or destination throws with the expected kind and a single-line, non-empty text, and the destination file's contents stay unchanged.